Several test files carry narrow, hand-built cases that pin exact byte offsets, key-space sizes or message texts: the magic index's large-key-space and foreign-magic case, the damaged volume table case, the byte buffer round trip, the bag check's named faults and the volume set listing. They are costly to keep in step with the code. The suite should keep only the cases it still needs, with nothing left behind in each file.

In this file, the magic index test for large key spaces and foreign magics builds an index over 65536 × 12 combinations and checks it against a plain search. It also covers magics outside the key space and a bitmap that is asked to take a magic beyond its range. The bitmap test above it stays. I drop this case, and probably other tests already reach the same paths, though I still need to confirm that. In the neighbouring files I drop the damaged-volume-table test, the little-endian byte buffer test, the two named-fault bag tests and the listing test.

I could trim each test instead, but most of them depend on hand-counted offsets such as 95, 65208 or 385. Removing them whole is cleaner than keeping half-checked fragments. Whatever goes with them must go too: the algorithm include and kVolumeCountField in the corruption file, and the listing file's header comment, which should now name only what remains. Nothing new has to be tested, but the remaining suites must still build and pass.